The employees and partners pages each carry their own copy of two pieces of list chrome. One is the row of grey capital column titles with a thin line under it. The other is the bookkeeping that remembers which rows a user has opened, so a row built again reopens and a changed record comes back closed. The copies already differ slightly, so any fix has to be made twice and they can drift further. Both pages should share one implementation of each and look and behave exactly as they do now.

Today each page builds its column header by hand. It makes a horizontal layout with margins 20, 8, 48, 8, adds bold 11-point muted labels with stretch factors, gives the ACTIONS label a fixed width, and puts a one-pixel #E2E8F0 line under the whole thing. Employees sets spacing to 0 and inserts 48 pixels of spacing by hand between titles, with ACTIONS at 120 wide. Partners uses spacing 16 with ACTIONS at 118. Both pages also keep a QSet<QString> of open row keys. In rebuild() they intersect it with the current keys, and for each built row they expand it if its key is present and connect expandedChanged to insert or remove the key.

I will move both pieces next to the other shared helpers in the section namespace. Open-row tracking becomes a small class whose keepOnly keeps only the given keys and whose follow applies the saved state and then tracks the row. The connection keeps the page as its context, so the lambda still dies with the page. The header becomes a function that takes a list of columns, each with a title, a stretch share and an optional fixed width, plus a gap. I prefer one gap parameter over copying the employees page's addSpacing calls, because layout spacing does the same job.

For employees the gap is 48. That moves the 48 pixels between each pair of titles from explicit spacing into layout spacing, which probably renders the same but should be checked. ACTIONS keeps share 0 and its fixed width. The header file needs QSet and a forward declaration of ExpandableRow, and the source file needs the includes for the layouts and labels. A test should pin down three things. Expanding a row records its key. Rebuilding with the same key reopens the row. A changed key leaves it closed.